The window keeps the recording, settings, line step, view and the start of the picture's span as loose fields in its own state. Every handler reads and writes them directly. For example, the span is worked out again from the spin box on each recompute, and the settings are rebuilt from the widgets every time. The picture's working state should live in one place that owns it. The window would then only pass user edits in and show what comes back, so the drawing logic can be tested without the window.

Right now ShowSpanControl fills the span spin box with LoudestSpanStart of state_->recording. Recompute then calls UpdateSpan, which turns the box's value into state.spanFirst through SpanFirstFrame and refreshes the status panel before DrawPicture runs. So the span exists twice, once as the widget's value and once as a field, and Recompute pulls it from the widget. I want the session object to own the span. SpanEditChange pushes the new value into it with SetSpanStart and then triggers. ShowSpanControl sets the box's value from session.SpanStartSeconds(), so the session's default has to be the span around the loudest moment, as before. ShowFilterPanel reads session.SpanFirst() and the session's recording. UpdateSpan goes away, and Recompute just calls ShowFilterPanel before session.Redraw. The other handlers follow the same pattern: they write into EditSettings() instead of the settings being rebuilt in CurrentSettings.

The edge cases need care. The QSignalBlocker has to stay, so that setting the range and value after a load does not write back into the session. If setRange clamps the value, the box and the session could disagree, so the session's span start probably needs to stay within LatestSpanStart. A short recording still hides the control and leaves the span out of panel 4. Tests should check that a span set through SetSpanStart reaches SpanFirst() and the time ruler. They should also check that a fresh load starts at the loudest span.